In the web build, the page swallows too many keys. Any key the game turns into an input gets its default action prevented, and so do F1 to F12. As a result, Ctrl+R and F5 no longer reload, Ctrl+Tab cannot switch tabs, Alt+Left cannot go back, Ctrl+= cannot zoom, and F11 and F12 do nothing. The page should take only what a player needs: typed characters and the keys the game plays with that would otherwise scroll, move focus or go back. Everything else should keep its browser meaning and still reach the game.

Today `translateDomKeyDown` sets `preventDefault` from `browserActsOn(key)` and then ORs in `result.events.count > 0`. `browserActsOn` lists the arrows, Space, Backspace, Tab, Enter, KeypadEnter and Escape, and its default case returns true for anything from F1 to F12. The consequence is that any key the game gets a code from is suppressed, including modified ones such as Ctrl+R. F5, F11 and F12 are suppressed whatever happens. The existing test even asserts that Ctrl+R and F5 are suppressed, which is the behaviour I now want to reverse.

The cause is that suppression is tied to "the game got something". It should be tied to "the player could only mean the game". Keeping the event-count rule and carving out known browser shortcuts would be a losing list, because reload, tabs, history, zoom, full screen, help and developer tools all vary by browser and OS. I'd rather say positively what the page keeps. That means typed characters plus a small set of play keys, and only when Ctrl, Alt, AltGraph and Meta are all up. Shift stays allowed, so Shift+Tab and a capital P are still kept. Any other modifier hands the key back to the browser. The key events are still built as before, so the game still sees Ctrl+R or F5. Only the default action is left alone.

I'll replace `browserActsOn` with a `playKey` predicate. It covers the arrows, Space, Enter, Backspace, Tab, Escape, Home, End, PageUp and PageDown, which are all keys that scroll or go back when unmodified, and the keypad range from Keypad1 to KeypadEnter. F1 to F12 drop out. A separate `keepFromBrowser` then decides. Two cases win before the modifier check. The first is a character typed with AltGraph, because the browser has already told AltGr from Alt and a Windows browser reports AltGr as Ctrl+Alt too, so the modifier rule would wrongly release it. The second is Alt+Enter, because the page answers that with full screen itself. For this I have to carry `meaning.toggleFullScreen` out of the else branch as a local, and keep `typedWithAltGraph` as a named boolean. The repeat guard on the actual toggle stays as it is. A held Alt+Enter is still suppressed on every repeat, which the existing held test expects.

The check needs a Meta flag, so `DomKeyDown` gains `meta`, meaning the Command or Windows key. The JavaScript that fills the struct from the DOM event probably has to pass `metaKey` through. I need to check that wiring. The comment on `preventDefault` also needs rewriting to match. It says a suppressed key-down gets no character event after it. Now that modified keys are no longer suppressed, I should look at whether a keypress can follow for them and be double counted. Ctrl combinations usually produce none, but that is worth a look.

There are some edge cases. A bare Shift is neither a play key nor a typed character, so it passes through. Numpad8 with NumLock is kept, but with Alt it is released. F13, and any unknown code that types nothing, are released. A Euro sign typed with AltGraph, even when ctrl and alt are also set, is kept.

The test should pin the split down in two tables, with the code streamed on failure. The kept table holds plain and shifted letters, Space, Backspace, Shift+Tab, Escape, an arrow, PageDown, a keypad digit, the AltGraph Euro and Alt+Enter. The released table holds F5, Ctrl+R, Ctrl+Shift+R, Meta+L, Ctrl+Shift+I, Ctrl+Tab, Alt+ArrowLeft, Ctrl+=, Ctrl+0, F1, F11, F12, Shift alone and Alt+Numpad8.